The code's layout has drifted from the project's formatter style. Some statements overrun the line width, and some break in odd places, such as ProblemsPane::fill wrapping its QListWidgetItem constructions unevenly. Bring these sources back into line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In ProblemsPane::fill, both QListWidgetItem constructions break differently from the formatter's layout. The finding item opens the constructor and puts the whole QStringLiteral chain on its own indented lines. The "and %1 more" item wraps after the opening parenthesis, even though the full constructor call fits on one continuation line after the assignment. A formatter pass would aligned the .arg chain under the string literal and would keep the second call together, breaking after the equals sign instead. I keep the tokens, argument order and the comment about the non-navigable item exactly as they are. Only whitespace and line breaks move.

Other sources have drifted the same way. Test lambdas and the add_action calls in Tfmain::build_menus run past the column limit. In one latency helper, a repeated named<QPushButton> lookup makes lines unwieldy, so I hoist it into a local. That is the one edit that is more than whitespace, and the lambda needs to capture it. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report nothing.